The Properties command (Edit > Properties, ID_EDIT_PROPERTY) opens a dialog today only when a single action button or a single component is selected. If the one selected object is a 3DS model, or a hull or one of the figures built on a hull (its net, section or cut), the command is either disabled or passed further down the routing, and the user cannot open that object's settings from the usual place. The command should open the matching properties dialog for each of these objects, the same way it already does for components, and its menu state should reflect that.

Right now ComponentForProperties accepts a selection only in one shape. No point, line, face or curve can be selected, and there can be no selected buttons, values, solids or texts. There must be exactly one entry in m_selOthers, and that cell must downcast to CGSubassembly. OnEditProperties and OnUpdateEditProperties both depend on this helper. So when the single "other" is a CGModel3ds or a hull-based figure, the helper returns null and the command routes onward. That is the gap. The selection shape is already correct for these objects, and only the type test is too narrow.

The natural fix is to widen the helper rather than add a parallel helper for each type. Separate helpers would repeat the long selection guard three times and would have to stay in step. I'll rename it OtherForProperties and have it return the CGCell when the cell is a subassembly, a CGModel3ds, or passes HxIsHullFigure. HxIsHullFigure comes from construct/hull_commands.h, so I include that header, along with solids/model3ds.h. OnEditProperties then dispatches on type: EditComponent for a component, EditModel3ds for a model, and EditHullFigure for anything else. That last branch is only correct because the helper returns nothing outside those three kinds. The update handler keeps its structure and just calls the renamed helper.

There are some edge cases. A null page still yields null. A hull figure selected together with any point or button still falls through to routing, because the guard is unchanged. Whether HxIsHullFigure treats a null cell as false needs a check, since FindCell may fail for a stale id. The DYNAMIC_DOWNCAST calls already handle null. Dispatch order matters only if some cell were both a model and a hull figure, which seems unlikely.

Beyond this file, EditModel3ds and EditHullFigure must exist and be declared where the document can call them. The header comment on OnEditProperties should also mention the new kinds. Tests should pin three things. First, a lone 3DS model, hull, net, section or cut enables the command and opens the right editor. Second, a mixed selection that includes one of these objects still routes onward. Third, an unrelated single other, such as a plain line object, still routes onward.